The single-canvas page places its eight cards with hard-coded pixel offsets and sizes. These numbers only happen to line up with the 12-column page grid that the editor draws as its overlay. If the grid's cell size or gutter changes, every card goes out of place and has to be fixed by hand. It is also hard to tell which columns a card spans. I want card placement expressed in whole grid cells, so the page stays aligned with the grid. The on-screen layout must not change.

Right now `SingleCanvasView::resized` bails out when the snapped bounds are under a pixel. Otherwise it uses literals: cards 312 tall, a second row at 324, and first-row x positions of 0, 432, 648 and 1080 with widths of 420, 204, 420 and 204. All of these are multiples of a 96-pixel cell with 12-pixel gutters, which is the same grid `Editor::paintOverChildren` draws. That relationship is not written down anywhere. I am moving the editor, the footer, `DetuneBar` and `SourceUtilityStrip` onto shared `layout::` helpers, and this view should use them too. Otherwise it is the one place where the grid is still duplicated.

I could define a local pitch constant and multiply, but that only moves the duplication into this file. Instead I use `layout::columnX` for positions, `layout::cellSpan` for widths, and `layout::rowY (3)` for the second row, with the card height as `cellSpan (3)`. I bring `columnX` and `cellSpan` in with a using-declaration so the eight `setBounds` calls stay readable. The comment should say that each card is three rows high and that there are two rows of cards. Because `cardHeight` and `row2` stay `constexpr`, the helpers have to be `constexpr`, which the footer's constants also need. The early-return guard and the offsets from the view's own x and y stay as they are.

The behaviour must be identical. A test should build the view at its design size and check every card's bounds against the old literals: osc1 at 0 with width 420, the detune bar at 432 with width 204, the voice filter at 0 with width 528 on row 324, the amp envelope at 540 with width 312, and so on. That way any later change to the grid constants shows up as an intended change to the layout, not a silent one.